A program that makes garbage at a steady pace spends more kernel time than it spends on its own work. At every collection the page pool gives freed frame and big-series pages back to the OS at once. The next cycle then takes the same mappings again and faults every page back in, clearing each one and splitting huge pages. I want freed pages to stay resident so they can be reused cheaply. The pool's memory must still stay bounded by its cap. Pages should go back only after staying unused for a while, and a huge page should never be given back in pieces.

Today page_pool_keep calls os_pages_discard on every mapping it keeps. The pages leave resident memory at once and read zero when touched again. The design choice behind this was to keep the pool from raising the process's peak resident size. The cost is paid by the steady garbage maker: it frees a few frames per collection and wants as many again before the next one. Every reuse becomes a discard, then a fault per page, each page cleared, and a huge page split or compacted. page_pool_age is just as eager. It drops anything kept before the collection that just ended, so a mapping survives only one full cycle.

The fix is to stop discarding in page_pool_keep. A kept mapping then keeps its contents and its residency, and taking it again costs no faults. Because the pool now counts in the process's memory, I bound it more tightly. kPagePoolFloor goes down to 8 MiB, roughly the garbage one collection frees, and page_pool_cap stays a quarter of the live data above that floor. The one-bit `old` flag becomes an idle counter. A mapping is unmapped once kPagePoolIdleCollections collections have ended with no allocation reusing it. I could keep the discard and only lengthen the lifetime, but the discard-then-fault itself is the cost. Lengthening the lifetime alone would not help.

Because taken pages now hold their old bytes, nothing may assume series memory comes back zeroed. That needs a check wherever frames or big series are taken from the pool. The old test relied on pages[0] reading 0; now it should read the old 5.

Splitting is the other hazard. page_pool_take currently takes the smallest large-enough mapping and unmaps the excess anywhere. That is harmless for a discarded mapping, but a resident one of a huge page or more starts on a huge-page boundary and may be backed by huge pages. Cutting it mid-huge-page forces the kernel to split. I add a fits check: an exact size fits; otherwise a mapping smaller than kHugePageSize can be cut anywhere; a larger one fits only when the asked size is a multiple of kHugePageSize. A 4 MiB mapping then serves a 2 MiB request but not 1 MiB or 3 MiB. A 2 MiB mapping does not serve 2 MiB less one page, and a mapping of one and a half MiB serves 1 MiB.

The cap can also shrink between collections when the live data drops. So page_pool_age now takes the cap, and after dropping idle mappings it drops the oldest while kept_bytes exceeds it. memory_cycle_done passes page_pool_cap(memory.live_after_cycle). Node frames have the same pattern: a frame emptied at every cycle is refilled at the next. A NodeFrame gets an empty_for counter and stays unreleased until kNodeFrameEmptyCollections collections in a row end empty.

The tests should pin down several behaviours. A kept mapping stays fully resident with its contents and is taken again cut to a huge-page multiple. The fits cases above hold. A mapping survives kPagePoolIdleCollections minus one ages and goes at the next. Ageing under a shrunken cap keeps the newer mapping. In a real collection, a freed 3,000,000-byte series stays pooled and resident until its idle count runs out. The node frame test should see the frame unreleased after one collection and released after the run of empty collections.